The quote store does not reject damaged files cleanly. A missing "nummer" or "kunde", an amount written as text or as 119.5, an oversized yearly counter, or a wrongly typed field can escape as a raw JSON library exception, or be silently truncated, instead of a clear storage error. The file is also written in place, so a crash mid-save can leave it half written. Quotes should be read with the same strict, uniform checks the other stores use, and saved without ever leaving a broken file behind.

Today `Angebot::ausJson` only checks that the record is an object, then reads fields directly. Required texts go through `json.at(...)` and `js::text`, and the amounts `netto`, `ust` and `brutto` go through `get<qint64>()`. A missing key or a wrong type therefore surfaces as whatever the JSON library throws, not as a `SpeicherFehler`. A fractional amount is probably converted quietly into a different number of cents. The counters under "stand" have the same problem: `zaehler.get<int>()` does not reject a float, and an out-of-range value is not reported. Only the dates and the "bauplan" object get real checks, through the file-local `datumAus` and `aufbauFehler`.

Each store has grown its own `aufbauFehler` with its own message prefix. The Rechnungsablage went further and built a whole set of strict readers: required text, optional text, whole numbers that reject 119.5 and unsigned values beyond qint64, and date parsing. I am moving that strictness into the shared `json_speicher` helpers, or relying on it if it is already there, so that the Angebote, Dauerrechnungen and Entwürfe stores all use the same readers and the same wording. I could instead copy the Rechnungsablage helpers into this file, but that would add a second divergent copy. The shared helpers also drop the per-file prefix, so the messages name the field instead.

In `Angebot::ausJson` I check the object with `js::objekt`, read `nummer` and `kunde` as required text, read both dates with `js::datum`, and read the three amounts with `js::ganzzahl`. "bauplan" is optional, but when present it must be an object. A null value should still count as absent, the way the old `find` plus `is_null` check handled it. Whether `js::datum` accepts exactly the old "yyyy-MM-dd" form, or also a trailing time as the Rechnungsablage parser did, still needs a look. Existing files must keep loading.

In `Angebotsbuch::oeffnen`, "stand" stays optional. A year key that is not an integer becomes a field error on "stand". Each counter is read as a whole number bounded to the int range, and the error names the path as "stand/" plus the year. I need `<limits>` for that. The "angebote" list stays optional but must be a list when present. Both file-local helpers, `aufbauFehler` and `datumAus`, go away.

On the write side, `schreibe` uses `Schreibart::Direkt`. I am switching to `Schreibart::ErsetzenUeberTemp`, so the old file is only replaced once the new content is complete. At the same time I am renaming the method to `speichere`, to match the naming the other stores seem to use. That means updating the declaration in the header and the call sites in `anlegen`, `ersetze` and `loeschen`. `vermerkeRechnung` probably goes through `ersetze`, but I will check it.

Tests should cover these cases. A quote without "nummer" must raise `SpeicherFehler`, not a library exception. A `netto` of 119.5 or a string amount must be rejected. A stand counter above the int maximum must be rejected, and so must a non-numeric year key. A non-object "bauplan" must fail, while a null one loads as empty. A save followed by a reopen must round-trip every field. An existing file must survive a failed write intact, with no leftover temp file after a successful save.